Every event log builds and holds its own copy of the table that maps typed-property type names ("long", "double", "dateTime") to Event Schema metadata type ids. The table is identical for all logs. Logs are still converted on the logs queue while the process exits, and that conversion must keep working to the end.

Today TLEventLog fills a std::map member, metadataTypeIdMapping_, in its constructor. The accessor metadataTypeIdMapping() returns a reference to that member, and addTypedProperty reads the member directly. So every event log allocates its own map even though the contents never change. I want a single process-wide table. A plain namespace-scope or function-local static std::map would be destroyed during static teardown. The logs queue can still be converting logs then, and a lookup in addTypedProperty could touch a destroyed map. I'll instead make a function-local static pointer to a map allocated with new and never deleted. Initialisation is thread-safe, and the table outlives every late task. The small intentional leak is the price, and a comment should say why.

The header has to change too. The member goes away along with its now-empty private section, and the accessor becomes an out-of-line declaration. addTypedProperty should look things up through the accessor. A test should pin down that "long", "double" and "dateTime" map to 4, 6 and 9, and that an unknown or missing type yields no type id.